The launch test fixture's SetUp builds the core by hand: it clears the cancel and launch flags, sets a fixed machine id and wraps build_app_core. A new end-to-end start-refusal test suite needs exactly the same fresh core. Both suites should obtain it from one shared helper in the launch fixtures header, so the reset steps cannot drift apart.

LaunchSequence::SetUp resets core::cancel_requested and core::launch_in_progress to false. It builds CoreOptions whose machine_id returns 64 'a' characters, then calls make_core_handle(build_app_core(api.base_url(), options)). The new GameStartRefusals suite drives a whole Play against a fake API and needs the same state: no launch claimed, no cancel pending and a fixed machine id. If that suite copied the block, the two copies would probably diverge the next time a flag is added. So I'm putting an inline helper in the launch fixtures header, next to install_fake_java, and both SetUps will call it with the fake API's base URL.

The header now has to include core/app_core.hpp and core/flags.hpp. Its top comment should also mention the core. Because the flags are global, they must be reset before the core is built, in the same order as before. The LaunchSequence tests should behave exactly as they do now. The new suite's tests will check that launch_in_progress is false again after a refused start.